All tests in the test binary share a single settings file, so a value written by one test leaks into every later test. Results then depend on test order and filtering. Each test should start from an empty settings store of its own, so tests stay independent.

Right now main sets the offscreen platform, creates a QTemporaryDir as the home, builds the QApplication, and calls koravel::SetSettingsFile once with home.path() plus "/.config/Koravel2/Koravel2.ini" before InitGoogleTest and RUN_ALL_TESTS. That one file lives for the whole run, so any test that saves a setting changes what later tests read. Clearing the file in each fixture's SetUp would work, but it means touching every suite and is easy to forget in new ones.

Instead I'll register a gtest event listener derived from EmptyTestEventListener whose OnTestStart points SetSettingsFile at a new file in the same folder, numbered by a counter that increments per test. A fresh file name avoids having to delete or reset anything, and the temporary dir removes the files at exit. The initial SetSettingsFile call stays so that code running before the first test still has a file. This probably only works if anything that reads settings resolves the path at use rather than caching it, which still needs a look. gtest owns the listener after Append, so the raw new is fine. A useful check is one test that writes a value and a later test that finds it unset.